The open dialog lists every file in a folder, with no name filter, so users must dig through unrelated files to find a picture. It should offer a "Pictures" filter covering every format the program can actually read, chosen by default. It should also offer "All files" as a fallback. Camera files with upper-case extensions such as IMG_0001.JPG must still show up.

Right now TOpenDialog::Execute builds a QFileDialog in ExistingFile/AcceptOpen mode and never sets name filters, so the dialog shows everything. I don't want to hardcode a list of extensions, because it would drift from what the loader supports. The patterns should come from QImageReader::supportedImageFormats(), which yields one format name per format, each made into a "*.ext" pattern. Some dialogs, GTK's in particular, match patterns case-sensitively, so I add an upper-case copy of each pattern. That way IMG_0001.JPG is listed. The first filter is "Pictures (…)", which makes it the default. The second is "All files (*)", so unusual names can still be picked.

I'll put the list in its own function returning AnsiStrings so it can be reused and checked directly. That needs a declaration in the header and the QImageReader include. A test should catch the modal dialog from the open button and read nameFilters(). It should check that there are exactly two filters and that the first starts with "Pictures (". It should check that the first contains the common lower- and upper-case patterns such as *.png, *.jpg, *.JPG and *.PNG. It should check that the second is exactly "All files (*)".